When a wireless device's receiver stops answering, the whole window freezes. Switching a battery-powered device from its cable to its receiver asks the device whether it is online, retrying with pauses. The attach, presence and event timers also talk to the device directly. All of this runs on the UI thread, so a silent receiver holds up every repaint and message until the questions time out. The UI thread should never wait on a device. Answers should be acted on when they arrive, and unplugging the receiver should end a pending question at once.

Right now the device pages call into the device on the UI thread. In SwitchPartnerLink, moving to the receiver runs a loop of QueryWirelessOnline attempts with SleepMs pauses, then writes the done line and refreshes the battery. OnAttach calls IsWirelessOnline directly, and the event-report and deferred-task timers call the device straight from OnTimer. A receiver that drops the online command therefore blocks the window for every attempt. DetachCommandInterface makes this worse: it takes the link's TransactionLock before closing, so unplugging the receiver waits for the very question it ought to end.

My plan is to give each device a worker. The timers and the switch post their questions to it with PostDeviceWork or AskDevice. The answers come back to the owner window as UM_DEVICE_WORK_DONE, and the pages run the completions on the UI thread. The attach answer is applied through CDeviceOptionUI::Of(device), so it reaches the tile the device has when the answer arrives, not the tile it had when asked. Closing a link cuts a command in flight short, so detach can close without the lock, and the switch closes the old side before it takes the lock. Shortening the time-outs would only make the freeze shorter. It would not remove it, and the retry policy would still sit on the UI thread.

The tests in this file assume every device call has finished by the time AdvanceTimers or a discovery cycle returns. That is no longer true. TestDevice's counters and its online flag are written on the worker and read on the test thread, so they become atomics. Its destructor must stop the device's work first, so the worker never calls into a half-destroyed subclass. OwnerWindow has to forward UM_DEVICE_WORK_DONE to RunDeviceCompletions, as the main window does, or no answer would ever be handled.

I also need a way to wait. Settle pumps UI events until pages_->IsDeviceWorkIdle() is true. Advance moves the timers and then settles, and Arrive and Cycle settle as well. Remove settles by default but can leave work running, which the new test needs. Every existing place that advances timers and then checks attached, eventReports or tile visibility switches to Advance. The switch-to-receiver test now counts exact lines through a Lines helper, and expects the done line exactly once rather than merely present.

The new test pins down the actual complaint. The mouse sits on both cable and receiver, and the receiver gets a Drop fault on kCmdWirelessOnline with count 0, which probably means it never answers. Pulling the cable and removing that slot without settling must still leave the mouse wireless and its tile shown. The work must not be idle, and the done line must not have been written yet. Then the receiver is unplugged and removed with settling. Closing the link must end the question, so the done line appears exactly once and the tile hides. The test first claims a filler slot with a keyboard-receiver entry. I take that to be there so the later claims land on the rows Arrive asserts, and I should check that.

Some edge cases need care. A tile and its page can be freed in either order, so a departing device has to unlink itself from its tile through ForgetDevice. Completions run after a removal must tolerate a device that has no tile, and in that case Of returns nullptr. The presence timer must start only once the online questions finish, not right after the switch.